When a save trims audio to the device's length limit and memory runs short for the undo copy of the part that is kept, the outcome is not what users need. The file should still be written and the document trimmed to match, but the user must get a clear out-of-memory message that the "Trim to Device Limit" step cannot be undone. Undo must then be unavailable, and the document must not be marked modified.

Saving a document longer than the device limit asks the user whether to cut it. On Yes, the document is trimmed to the limit and written. In the test case a 30-second ramp, 2646000 bytes, is cut to 20 seconds, 1764000 bytes. The trim goes through the undo history, which needs a snapshot of the audio. If allocations above 1500000 bytes are refused, that snapshot cannot be held in memory. The undo code probably then logs "Warning: Failed to save undo snapshot to temp file". I still need to check how the save path handles that failure today. It may abort the save, leave the document untrimmed, or trim silently while still offering an undo step that cannot restore anything.

What I want is for the save to go ahead: the cut audio is written and the document keeps exactly the first 882000 frames. The edit is kept but cannot be undone. The host then shows the standard out-of-memory message naming "Trim to Device Limit", and the duration line still reports the trim. I prefer this to failing the save, because the user has already agreed to the cut and the memory problem only concerns undo. The test should check the message text, both log lines, the frame count, that the kept bytes are unchanged, that CanUndo and IsModified are both false, and that the file on disk matches the document's audio.